A QUIC server endpoint has no way to reject datagrams whose source address names this machine or does not name a single host. It cannot do that check well today, because the interface listing gives each address only with its prefix length. It does not say which interface the address belongs to or whether that interface is loopback. The server needs to match that against the interface each datagram arrived on, for example to let loopback traffic through.

Right now read_interfaces walks getifaddrs. For each AF_INET or AF_INET6 entry it records the address, with the scope id for IPv6, and a prefix length taken from the netmask. Entries with no address are skipped. Entries of other families fall through both branches and add nothing. So the host's addresses are known, but the interface behind each one is not. The packet information a datagram carries gives only an interface index, which the host address set can answer about only if each entry carries that index and the loopback flag.

I'll add the index and a loopback flag to InterfaceAddress. Both default to 0 and false, so any other code that builds one stays as it is. The index comes from if_nametoindex on ifa_name, and it is 0 when the name is missing or the lookup fails. The flag comes from IFF_LOOPBACK in ifa_flags, which is why net/if.h needs including. I'm also moving the family check up into the skip condition. That way the name lookup only runs for entries that will actually be kept, not for those with AF_PACKET and similar families. I could have used sin6_scope_id for IPv6, but it says nothing about IPv4 and is zero for global addresses, so looking up the name works the same for both.

The endpoint code refreshes these addresses at start and periodically after that. It uses is_loopback_interface to classify each datagram's arrival. That lookup probably needs to treat index 0 as "not loopback", so an unknown interface never gets counted as loopback. A test should check that lo's entries come back with loopback set and a nonzero index, and that non-loopback interfaces report false.